The text-screen drawing helpers (put_text, draw_box, clear_area, fill_attr) reach into the whole Program object and pull out its pc member directly. To get that member they include the full program header, so every change to Program rebuilds them, and they are tied to how Program lays out its fields. They only ever need the emulated machine. I want them to depend on the machine alone and stop knowing Program's internals, while drawing exactly as they do now. The same decoupling is under way in the keyboard, popup, config and font code.

Right now each helper in this file takes a Program& and passes p.pc to the low-level routines: put_cell_at, draw_edge, put_char, put_attr and pc::bios::scroll_up. That direct field access is the only reason the file includes program/program.h. The helpers never touch keyboard, config, popup or screen state. So the dependency on the full Program definition is wider than the code needs, and any reshuffle of Program's members forces this file to follow.

The other modules are moving to small accessors such as keyboard_of, config_of, popup_of, screen_of and machine_of, each behind its own narrow header. I'll do the same here: include program/machine.h and get the pc::Pc& through machine_of(p) at every call site. I'm keeping the Program& parameters. Changing the helpers to take a pc::Pc& directly would look tidier, but callers elsewhere pass Program to screen::put_text and screen::fill_attr, so the signatures stay and only the internals change. In draw_box, machine_of(p) gets called twice per loop iteration. That should be a trivial reference return, so I won't bother caching it in a local.

Behaviour must not change. The style bounds check in draw_box still returns early when style is negative or at or past FRAME_STYLES.size(). The vertical loop still runs from top + 1 to bottom - 1 inclusive, so a box of height two or less draws only its top and bottom edges. put_text still advances the offset by 2 per character until it hits the terminator. clear_area still scrolls with AL = 0 and CLEAR_ATTR. fill_attr still covers the inclusive rectangle. I still need to check that machine.h declares machine_of for a non-const Program& and returns a mutable pc::Pc&, because every call here writes to video memory. I also need to check that Program is at least forward-declared by that header or by text_screen.h, since this file uses Program& in its signatures.

Tests should pin down the drawn output, not the plumbing. Draw a box in each valid style and in an out-of-range style, then compare the cells in video memory. Check that put_text writes characters and attributes at the expected offsets. Check that fill_attr changes only attributes, and that clear_area blanks its region to attribute 07h. If these results match before and after the switch, the refactor has kept its promise.